Everything the erase operation shows the user is fixed English and cannot be translated. That covers the success and failure boxes, the "Operation: Erasing" status, and the "Module is not Blank" caution. The rest of the application's dialogs are being made translatable, so these erase messages should follow the same path. A localized build should then show them in the user's language. The technical reason passed under a failure should stay as it is.

Right now ReportErase and TForm_Korvane::EraseMemory build every visible string with QStringLiteral. That includes the box texts, the "Success", "Error" and "Caution" titles, and the operation text passed to SetOperationText. Because they never go through Qt's translation system, lupdate can't pick them up. Inside EraseMemory I can just call tr(), since it is a TForm_Korvane member. ReportErase is a free function, so it has to call TForm_Korvane::tr() so the strings land in the same "TForm_Korvane" context the other files use. A separate context for them would be wrong.

In other places an English copy of the message is kept for FailureReason next to the shown text, and that needs a two-sided wording object. This file doesn't need that: nothing here writes FailureReason, so plain tr() is enough. The `reason` argument is the driver's own words and should be passed through untranslated. The "\r\n\r\n" inside the caution text has to stay in the source string as it is, because translators see it as part of the message. A test should run with no translator installed and confirm the English texts come out unchanged. It should also check that lupdate extracts all seven strings under TForm_Korvane.